Exporting a mix from the DAW only works when the bridge holds the Pro Tools adapter. The bounce reaches for that concrete adapter and pokes at the bridge directly from inside the queued task. A task that outlives the bridge, or a host running another adapter, therefore breaks. The export should run through the generic DAW adapter and rely only on the state it shares with the other queued tasks. It should pass the length of the bounce along and still end promptly when a stop is requested.

Right now ExportTask::bounce downcasts bridge->adapter to ProToolsAdapter and fails with "Pro Tools not connected" when the cast yields null or the adapter is not connected. It then calls exportMix with only the JSON body. While it waits for the bounced file it polls bridge->taskShouldStop(). So the task holds a raw DawBridge pointer and a Pro Tools dependency. The other bridge tasks (transport, markers, session) are moving to capture a shared DawTaskContext and use context->getAdapter(). The bridge's stop now stops the adapter and cancels the task through that context. The point is that an orphaned worker can finish against state it shares rather than against the bridge itself. Export has to follow the same pattern. It is constructed with context, it calls the adapter through the base interface, and it asks the context whether to stop.

For that, DawAdapter needs an exportMix taking the body and a length, and ExportTask's member changes from the bridge to the context. The header still needs a look for both. I compute the length as endSeconds minus startSeconds, and as 0 when the end is not after the start, so a reversed or empty range never gives a negative value. I keep the failure message unchanged so the page sees the same text. A test should cover a few things. A non-Pro Tools adapter that is connected receives exportMix with the expected length. A disconnected adapter gets the failure reply. A reversed range gets a length of 0. A stop ends waitForStableSize early.